The quick tool bar floats over the bottom of the active image window. In small windows, such as a 2x2 split of a reformatted view's cell, it sits on top of the window's own overlay texts, so the corner text rows end up drawn under the buttons. The bar and the overlay texts should share the window. The overlay should know where the bar is and give it room, and the bar should move up as far as the overlay has to lift it. Once the bar leaves a viewer or that viewer is closed, the space kept for the bar should be released.

Today quickTool places itself once, in showForViewer. It takes the viewer's world transform, adds kRaise, converts that into its parent's space and sets its position. Of the viewer it keeps only m_viewerId, from getRefID, and it listens for NOTIFY_WINDOW_MAXIMIZED. Nothing connects it to the viewer's overlay. The overlay is now gaining an arrangement pass, arrangeTexts, and a reserved box API: setReservedBox gives it a box in host units, and getReservedBox returns where the last arrangement placed that box. The bar just has to feed that box in and read the result back.

To reach the overlay I need the viewer node itself, not just its id. I'll add a small helper that dynamic_casts the Node to isViewerImage, gets its isActorManager, and calls peekOverlayActor. I use peekOverlayActor and not getOverlayActor, because the bar should probably never be the thing that creates an overlay. Holding the node means retaining it. A second helper, followViewer, swaps the held pointer. Before releasing the old viewer it clears that viewer's reserved box with Rect::ZERO, so an abandoned viewer doesn't keep making room for a bar that has left. It returns early when the viewer is unchanged. It retains the new viewer before releasing the old one. showForViewer calls it with the new viewer, and the destructor calls it with nullptr.

Holding a retain has a cost: a closed viewer would stay alive until the bar follows another one. So init also subscribes to NOTIFY_VIEWER_CLOSED, and it lets go when data->uintValue matches m_viewerId. I'm assuming the close notification carries the id that way. That still needs checking where the notification is posted.

Pushing the box in once, from showForViewer, isn't enough. The overlay rearranges every frame, as texts arrive from files, as the window resizes, and as rows hide. So I override visit. If the bar is visible, the held viewer isRunning, and an overlay exists, I merge the buttons' bounding boxes into one rect. That rect is in the bar's own space, so lifting its origin by kRaise puts it in the viewer's units. I hand it to setReservedBox, then read getReservedBox back. The rise is the placed y minus the y I requested, clamped at zero because the overlay only moves the box upward. The bar sits at a stored m_home, recorded in showForViewer, plus that rise. I only call setPosition when the position actually changes, so the transform isn't dirtied every frame. The reserved box comes from the viewer's previous arrangement, so the bar trails by one frame. I accept that. The reserved box's own comment says it is the box as given until it has been placed.

There are edge cases. A viewer that isn't running, or isn't an isViewerImage, gets no reservation and no movement. With no buttons, nothing is reserved. The m_home offset has to be reset on every showForViewer, because maximise and resize move the base point.

The test should run a 2x2 split of a sagittal cell in a small window, on both a CT phantom and an NM phantom with an inverted table. It should check, in world units, that the shown overlay texts don't overlap each other or the quick tool bar's buttons over the active window.